When a call record holds a damaged day count (NaN, infinity, or a value far beyond any real date), only the viewer blanks it. The day-count conversions still turn it into nonsense times, dates and durations, and the JSON export passes them through. Damaged values should read as empty everywhere: blank in the viewer, null in the export, and sorted consistently rather than as arbitrary dates.

Today toMs runs std::llround on days times MsPerDay with no check. For NaN, infinity or a huge value that result is meaningless, and toDateTime, dateOf and durationText build on it. The viewer hides this with a private isDayCount (fabs below 3.0e6) wrapped around its own helpers. The export's callObject has no such guard. It takes std::min_element or std::max_element over call.date, which NaN can derail, and it writes whatever toDateTime and durationText produce.

I'll move the check into the day-count code as a public isDayCount built on fabs(days) < Largest. NaN fails that comparison, so it is rejected too. Largest is probably the same bound the viewer used, and a 3.0e6 value must count as damaged. toMs returns 0 for a bad input, toDateTime returns an invalid QDateTime, dateOf returns NaN so the damage stays visible, and durationText returns an empty string. The viewer then calls DayCount::isDayCount and drops its own copy and its duration guard. The export picks its first or last call only among valid dates and turns empty text into null. Other helpers that go through toMs, such as mondayWeekday, still need a look. Tests should check that NaN, ±infinity, ±1e300 and 3.0e6 in the date, time and duration columns sort below every valid value, in both directions, with the valid rows keeping their order.